The project tree treats file and folder names that differ only in letter case as the same node. On a case-sensitive file system, "Sub\Page.htm" and "sub\page.htm" are two real files. Today they collapse into one page, so one file's content and index entries are lost or overwritten. Each distinct name should stay its own folder or page. Names next to each other should sort in a stable order that keeps upper- and lower-case variants together. Lookups that already match a page's exact spelling must keep finding it.

Right now `findOrCreateFile` matches names below the project folder case-insensitively. That is why the current test expects `&first == &second`, one folder and one file. The tree keys clearly ignore case. The fix is to make the keys case-sensitive for names under the project directory. The project directory prefix itself should still match without regard to case, as the neighbouring test `ProjectDirectoryMatchesWithoutRegardToCase` and the `findFileAt` expectations for "/P/sub/..." require. I won't fall back to case-folding with a tie-break on exact spelling. That would still let one lookup land on the wrong sibling. Exact keys are simpler. Old projects written where case didn't matter then need a separate step that spells paths as they are on disk before they reach the tree. `loadFiles` will do that. Doing it in the tree would drag file-system access into the model.

Separators must still be interchangeable, so "Sub/Page.htm" has to find the node made from "Sub\Page.htm". Ordering needs care too. A plain byte compare would put "A.htm" and "B.htm" before "a.htm". I want case-insensitive comparison first and exact spelling as the tie-break, giving A.htm, a.htm, B.htm. Other code that looks things up by label, such as target lookup in `SourceFile`, probably needs an exact-match check as well. The test should pin down two distinct nodes, both folders with their own labels, the slash/backslash equivalence, and the sibling order.